In the command-line profile tool, only add, copy and import say anything when they succeed. The other actions finish silently: delete, rename, export, select and reset. A user running them cannot tell what happened. They cannot see which profile was deleted, which one is selected afterwards, what a profile was renamed to, or which profile was exported or reset. Each successful action should print one line that names the profile it acted on in quotes. Delete should also name the profile that is selected afterwards, and export should name the target file. Scripts and people can then confirm the result without running list.

Today `Report` takes a format string `done` that may be nullptr. When it is not null, it prints the name of `model.Entries().back()`, because the only callers that pass a message are add, copy and import, and all three append a new last entry. Delete, rename, export, select and reset pass nullptr, so they print nothing on success. The refusal message for reset without --yes builds the name by indexing `Entries()` with `Selected()` directly, with no check for a negative selection.

Most of the new messages concern the selected profile rather than the last entry. I want one helper that renders the selected profile's name in quotes, or the word none when `Selected()` is below zero. `Report` then uses the last entry only when told the profile was just added, and otherwise uses that helper. I considered giving every action its own printf. Routing rename, select and reset through `Report` keeps failure handling in one place, and reading the selection after the model call is exactly what those three need. After a rename, the selected profile carries the new name. After a select, it is the newly chosen profile. After a reset, it is the same profile as before. For add, copy and import I keep the last-entry rule rather than assuming the new entry becomes selected, which I would have to check in the model.

Delete and export need the name from before the call. Delete changes the selection, so I capture the quoted current name before it runs and print both the old and the new names. Export goes through its existing Exists check first and then the usual failure path, and on success prints the captured name with the path in `args[1]`. The reset refusal reuses the same captured string, which also removes the unguarded index. If nothing is selected, the text reads none rather than reading out of bounds. Because `done` is now always given, the nullptr branch in `Report` goes away.

Tests should pin down the exact stdout of each action. That means add, copy and import still naming the new last entry, rename showing the new name, and select showing the chosen profile. Delete should name both profiles, export should give the name and the path, and reset should print its message only when --yes is given. The test should also cover the case where deleting leaves no selection. What Delete selects afterwards, and whether it can leave the selection empty, still needs a look in the model. If it can, the expected text is "none is selected".